The end-to-end capture tests each repeat the same start-up steps: put the pattern on the root window, start the program, then wait for the main window by its "3.3" caption. The continuous-run tests also repeat the same steps to click the area button and wait for the frozen screen and its toolbar. When any of these steps changes, every copy has to be edited by hand. The setup should live in one place, so each test reads as the behaviour it checks, and the failure messages should stay clear about what did not appear.

Today every capture test opens with the same three steps. It asserts that `app.setRootPicture(Pattern())` succeeds, asserts that `app.start()` succeeds, then takes the window id from `app.waitForWindow("3.3")`, and after that asserts the id is not empty. That opening appears in the area-drag test, the Esc test, the Ctrl+F test, the continuous-run test and the hotkeys test. The last two also share a second block. They click `kAreaButton`, assert `WaitForFrozenScreen`, then poll `ToolbarWindow` for up to 10000 ms until it returns an id. The continuous-run test attaches a "no capture toolbar" message to that wait, and the hotkeys test has no message.

The other test files are getting an `E2eApp::startWithPicture` that writes a picture and a settings file, starts the program and returns the main window id. That doesn't fit here, because these tests don't open a saved picture. They paint a pattern onto the root window, and `CaptureSetup` prepares the settings. So I'll add a small file-local helper, `StartOnPattern`, that follows the same idea: it returns the window id, or an empty string if setting the root picture, starting, or waiting fails. Each test keeps its single `ASSERT_FALSE(window.isEmpty())`. That one assert now covers all three steps.

For the toolbar I'll add `StartContinuousRun(app, window)`. It clicks the area button, waits for the frozen screen, then polls `ToolbarWindow` with the same 10000 ms limit, and returns the toolbar id. If either wait fails it returns an empty string. I'm keeping the click inside the helper, because the frozen screen and the toolbar only mean something as a response to that click. Both tests then assert the result is non-empty with one message: "no frozen screen with the capture toolbar". The hotkeys test's `toolbar` can become const, since it is never reassigned. The continuous-run test I'll leave non-const, as it was.

Returning a string instead of asserting inside the helpers is deliberate. A gtest `ASSERT_*` in a non-void helper won't compile, and in a void helper it only ends the helper, not the test. Returning an empty id keeps the fatal assertion in the test body, where it actually stops the test.

What I lose is detail in failures. A failed root picture, a failed start and a missing window now all show up as the same empty id. Likewise, a missing frozen screen and a missing toolbar give the same message. That seems acceptable, because the message names both, and the helper's comment says an empty id means either one did not come. The order of operations stays the same: root picture, then start, then wait. So does the short-circuit, since the program is never started if the root picture fails. `StartOnPattern` has to be defined after `Pattern()`, and `StartContinuousRun` has to come after `ToolbarWindow` and `WaitForFrozenScreen`. I'll place them accordingly.

No production code changes, so no new tests are needed. The existing five tests are the check. They should still pass unchanged, and they should still fail at the same point when the main window, frozen screen or toolbar doesn't appear. After the edit I'll search the file for any remaining copy of the old opening sequence that I missed.